The wizard window always opens at 900×640 and refuses to shrink below 820×580. On a small or high-DPI-scaled screen, such as 1366×768 or 1920×1080 at 200 %, it spills off the screen and the Previous/Next/Convert buttons can't be reached. It should fit whatever screen it opens on. Separately, the review step should tell the user how many of the listed videos will be trimmed, so the summary before converting is complete.

The constructor does a fixed resize(900, 640) and a setMinimumSize(820, 580). The minimum is what breaks small screens: once the available area is shorter than 580, for example about 510 at 200 % on 1080p, the window cannot get small enough and the buttons end up off-screen. The steps are meant to scroll their content, so a minimum size is no longer needed. I am dropping it and bounding the initial 900×640 by screen()->availableGeometry().size(). That keeps the usual size on large screens and clamps it on small ones. A test should resize the window to about 960×510 and 1366×730, go through all four steps with the advanced panel open, and check that the window keeps that size and that the navigation buttons stay within its rect.

For the review, FillReviewStep passes the file count, device, profile and folder to m_step4->Fill. I'll also count the rows where both the BeginTime and EndTime columns are non-empty, since a row with only one of them set is not trimmed. The review step's Fill input needs an extra field for that count, and its summary text should mention trimmed files only when there are some. The test should set one row fully and another with only an end time, and expect "1 of them trimmed".